When a note is saved after it changed on disk, a "(changed on disk)" copy is made every time, even when the on-disk bytes are identical to what is about to be written or already exist in another file in the folder. These redundant copies clutter the notes folder. Only keep a copy when its content would otherwise be lost.

Today keep_changed_on_disk has one test: whether the file changed since the stamp, judged by size or sha256. If it did, it always copies the file under the first free "(changed on disk)" name. That is wrong when someone else wrote the very bytes we are about to write, or when the external version is already sitting in another file beside it, perhaps an earlier kept copy. The save guard in save_note_info already holds the finished temp file just before the rename, so it can pass that in as the replacement.

I add an optional replacement path, defaulting to empty so existing callers keep compiling. After the changed_since check, I skip the copy if the file has the same content as the replacement, or if same_content_beside finds a match among its neighbours in the folder. I call same_content only when replacement is non-empty. same_content_beside also receives the replacement, probably so it can skip that file. A failure to compare counts as "not the same", so those errors never block the save.

Tests should cover four cases. A changed file whose bytes equal the temp file gets no copy. A changed file that duplicates an existing sibling gets no copy. A genuinely new external version still gets a copy. Repeated saves do not pile up copies.